The ODE integrator still carries ad-hoc stderr tracing from earlier debugging: print statements guarded by DUV_ODE_TRACE and DUV_ODE_TRACE2 in the step acceptance test, the corrector iteration, and both method-switch checks (Adams to BDF and BDF to Adams). They clutter the core numerical code and are easy to switch on by accident. The integrator should have no such tracing left, and its numerical behaviour should stay exactly as it is.

Four preprocessor-guarded fprintf calls are scattered through the Integrator. One sits in the step acceptance test, after err is computed from c.test[q_] and wnorm(e_). One sits in the corrector iteration, before the convergence test on del against limit. The last two sit in the Adams→BDF and BDF→Adams switch decisions, where they print the candidate step sizes h_adams and h_bdf. Each one only reads state such as t_, h_, q_, m, del, crate_, rate and err. None of them writes anything. Removing them cannot change control flow, because the comparisons that follow each one stay the same: err > 1.0, the del-and-crate_ test, h_bdf < 5.0 * h_adams, and h_adams < h_bdf.

I am removing the tracing outright rather than keeping it behind a single cleaner macro or logging hook. It served a finished debugging pass, and a permanent logging interface is a separate design question. Builds without the macros compile the same code as before. I need to check whether any build file or other source still defines DUV_ODE_TRACE or DUV_ODE_TRACE2, and drop those definitions so nothing looks for a switch that has gone. If <cstdio> was included only for these prints, that include can probably go as well, but I want to confirm nothing else in the file uses std::fprintf first.

There is no new behaviour to test. The existing integration tests should give bit-identical results, and a build that defines either macro should now compile and behave the same as one that does not.